The mini-data layout header defines its own 80-byte size for a .data library's encrypted header block, and the image package code separately describes the same block. Two copies can drift apart. The layout should take that size from the package image code, which owns the block.

This header defines DataHeaderBlockSize as 80 next to MiniDataHeaderSizeWzl (44) and MiniDataHeaderSizeData (124). The .data description header is just the .wzl one plus the library's encrypted header block, so 124 minus 44 equals that block size. I want one definition of the size, and it probably belongs in imagelib/PackageImages.h, where the .data header is parsed. So this header includes PackageImages.h, drops its local constant, and the comment refers to DataHeaderBlockSize by name instead of stating 80.

I still need to check that PackageImages.h declares DataHeaderBlockSize with the same value and a compatible type, that the include adds no cycle, and that every user of the old constant still builds. I leave the literal 124 alone. A static_assert that it equals 44 plus DataHeaderBlockSize would stop the two values from drifting silently. A test should check that a .data mini-data header still reads and writes at 124 bytes.